A damaged or hand-crafted TIFF can declare image dimensions and a strip or tile layout that imply an enormous number of strips or tiles, while its directory lists offsets for only a few. The loader currently sizes its per-strip/per-tile table by the implied count, so such a file can demand a very large allocation before any pixel data is read. Memory used for this bookkeeping should be bounded by what the file actually contains. Strips or tiles with no listed offset should still decode as empty, with no failure and no reads outside the table.

In ReadUnits the table of TUnit entries is filled with `units.assign(count, TUnit{})`, and only the first offsets.size() entries ever get real data from the loop that follows. The rest stay default. count is probably derived from the image geometry (unitsAcross, unitsDown and the number of planes), which is just a few header values. offsets, by contrast, is read out of the file, so its length is naturally limited by the file's size. A file that lies about its geometry makes the table as large as the lie, and almost all of it is default entries carrying no information.

The fix is to size units by offsets.size(). That alone breaks every reader, because DecodeStrips, DecodeStripsInParallel and DecodeTiles all index units directly with indices computed from the geometry, like `s + q * unitsDown` or `q * tilesPerPlane + ty * unitsAcross + tx`. Those indices can now run past the end. I could clamp each loop to the table size, but that would alter how many strips or tiles are walked and how missing rows are handled. The simplest approach that keeps behaviour identical is a small accessor on TLoad that returns the stored entry when the index is in range and a default TUnit otherwise. A default TUnit is exactly what the old oversized table held at those positions, so decoding sees the same inputs as before, only without the memory cost.

The accessor returns by value, so the two places that bind `const TUnit&` to an element must become plain copies. Otherwise they would hold a reference to a temporary, which is legal in a declaration but misleading. TUnit looks small (an offset and a count), so copying is cheap. Everything else that touches units, including the `unit.count == 0` skip in the parallel path and the `unit.count > from` check in the stored-strip path, continues to see a zero count for missing entries, as it does today. I still need to check the rest of the file, and anything that uses firstOffset, for other direct `units[...]` or `units.size()` uses that assumed the table length equals count.

Edge cases include a directory with more offsets than the geometry needs, which now keeps those extra entries. They are never indexed, so this is harmless. A directory with zero offsets gives an empty table where every lookup is default. Offsets at or beyond fileSize are skipped as before and remain default entries. The StripIndex cast in DecodeTiles is unaffected.

A test should load a file whose header claims very large dimensions with a small strip or tile size but lists only a handful of offsets. It should check that loading finishes without a large allocation and that the listed strips decode while the rest come out empty. A second test should confirm that a well-formed multi-strip, planar and tiled image decodes exactly as before.